Every frame redraws the whole room from scratch: the background, each tile and each room star. The room only changes when a tile, a spike direction, the distance or the loaded sprites change, so nearly all of that work repeats itself. The room should be drawn once and reused until something in it changes. The result must look exactly the same, and every change must show at once.

Right now drawRoom takes the sheet for the current distance and draws the background at 640 by 480. It then walks every tile and picks a frame with tileFrame, and draws room stars from assets.stars[0], all on every frame. I want to render that into a target texture once and copy it after. The cache is only valid while its inputs are the same. Those inputs are the sheet pointer, the star pointer and the star's draw size, plus copies of world.tileFlags and world.tileDirection. Comparing copies is simpler than finding every place that edits a tile.

A pointer compare fails when a sprite is freed and a new one lands at the same address. So freeSprite has to invalidate the cache, and freeAssets frees it. Render-target textures may be unsupported, or setting the target may fail. Either case falls back to drawing straight. A missing sheet also draws straight, because then the room is only stars over the existing frame. The cache must be cleared to black first, matching the cleared frame.

Tests should compare read-back pixels against a straight draw after each change. The changes are a star taken, a checkpoint lit, a spike turned, a new distance, a new zone and a sheet reloaded. The test that drawing allocates nothing should also run with the cache present.